A renewal of capacity grants can run far past the time-out its caller gives it. `renew`'s `timeout_sec` applies to each Redis round trip separately, and a renewal may make up to four (script load and call, twice after a restart). A slow Redis can therefore keep grants in force several times longer than the caller allowed. The time-out should bound the whole renewal. Two smaller issues sit alongside it. A cap too large for Lua's doubles (such as INT64_MAX for "no cap") must still come back as effectively uncapped. Oversized replies should be rejected much earlier than 16 MiB.

Today `run_script` passes the same `timeout_sec` to every `redis_.call` it makes. With an empty `sha_` it sends SCRIPT LOAD, then EVALSHA. If the answer is NOSCRIPT, it clears the sha and goes round once more. That is up to four round trips, each allowed the full time-out. The caller picks the time-out so that grants are not kept in force past a deadline, and four round trips each just under the limit defeat that.

I want a single deadline, computed once at the top of `run_script` from `steady_clock::now()` plus `timeout_sec`. Each call gets only what remains. If nothing remains, it throws a RedisError saying Redis took longer than the time-out. The other option is a timer around the whole coroutine, but that would cancel a call mid-reply on a connection that is still in use. Handing `redis_.call` the remaining seconds reuses the time-out handling it already has. I also need to update the header comment on `renew` so it says `timeout_sec` bounds the whole call.

The test for this is a fake Redis on a local acceptor. It waits 100 ms before each answer, replies to LOAD with a sha, and replies NOSCRIPT to everything else, for the four commands a renewal can send. With a 0.25 s budget, the old code finishes all four and fails with the "keeps forgetting" error. The new code must run out of time partway through instead. The assertion is therefore that the error is not the forgetting one. The call must also not return grants.

Lua numbers are doubles. A cap of INT64_MAX, which callers use to mean "no cap", comes back rounded, or prints as a negative number in the hash entry. I'll clamp the cap to 2^53, clamp `wanted` into [0, cap], and clamp `held` into [0, 2^53]. 2^53 is still in effect unlimited, and it survives the round trip exactly. A parameterised scenario with two replicas, each asking with cap INT64_MAX, should pin this down: the grants are shared as if there were no cap, and the cap that comes back is 2^53.

Replies are also bounded too loosely. Three integers per backend means even tens of thousands of backends fit in far less than 16 MiB, and converting a 16 MiB reply stalls the loop thread. I'll drop `kMaxReplyBytes` to 1 MiB. The error message will state the limit from the constant instead of a hard-coded "16 MiB". The element-count guard also needs a look. A bare header like "*300000" should now be refused with the "array elements" error, because no reply of ours has a quarter of a million elements. I'll add that header to the hostile-replies loop.

Edge cases: a time-out already used up before the first call throws at once rather than sending anything. The remaining time is recomputed right before each call, so time spent between calls counts against the budget. The test needs `steady_timer` and `detached` for the fake server.